There is no way to export an open picture. Users want an Export command that writes the Before picture, the After picture and a Combined picture into a new folder named by the export name. They should be able to choose the sizes, and to use screenshots of what the views show.

Right now the document handles only the Save, Save As and Close commands, and the document knows nothing of the views showing it. An export needs the views in two places. Screenshot sizes come from the visible part of a view, and without a visible view screenshots must be unavailable. The folder is named from the file name without its extension, and a file with no "." is unnamed. So I'll give the document AddView and GetViews, an OnFileExport handler wired to ID_FILE_EXPORT, and SplitPathName, which returns false when there is no extension. I'm storing the views as QPointer in m_views, not as raw pointers. That way GetViews quietly drops a view that has been destroyed and the document never follows a dangling pointer. The cost is a small filter on each read. GetViews keeps the views in the order they were added.

CChildFrame has to register both the before and after views with AddView, and CMorvaneView needs a visible-image rectangle that respects its mirrored rows. Tests should pin down several things: the proposals follow the picture and the layout, and width and height keep their proportions. Sizes are limited to five times the base. An odd width in left/right layout drops a column. A second export to the same name writes nothing, Cancel writes nothing, and a zero size reports which pictures failed.